When a print goes to a CUPS queue and the job is held there until someone releases it, because the job or the queue asked for a hold, the app does not tell the user that the print is waiting. The user should get the same waiting outcome as for a stopped printer, with a Swedish message saying the print is held in the printer's queue until it is released.

Today the Result enum has a Waiting value that covers only one case: the document went to a printer whose queue is stopped, and its Swedish text comes from QueueStoppedText. CupsQueueStopped asks the server about the queue's state. Nothing asks about the state of the job itself. A job can be held by its own job-hold-until option or by the queue's default while the printer stays idle, and that case probably ends up as a plain success. That is misleading, because nothing comes out of the printer. I widen the meaning of Waiting rather than adding a separate result, since callers already treat Waiting as "it is in the queue, not lost".

I add CupsJobHeld(id, stop). It takes the job id and a HandOverStop, like the other server queries, and I add JobHeldText for the message. The caller that maps CUPS state to Result still needs a look. It probably checks the stopped queue first and then the held job. A failed query should count as not held. A test should pin down that a held job gives Waiting with JobHeldText, and that a stopped queue still gives QueueStoppedText.